When a test starts a separate program (the program itself, layoutdump, exifdump, or a helper run of the test binary), any leak or memory error the sanitizers find in that child goes to the child's standard error. The test seldom shows that stream, so the finding is lost, and some tests even switch leak detection off for their children. Sanitizer findings in started programs should fail the test run and have their reports printed, whatever exit code the test checked for. That way problems in the tools are caught as reliably as problems in the test process itself.

The test main sets up a private temporary root and points the XDG variables at folders inside it. It then starts QApplication, installs the recording UI, and returns whatever RUN_ALL_TESTS gives. Nothing there controls where AddressSanitizer writes for child processes. A child that leaks writes its report to stderr and exits with an error code. A test that only compares the exit code against an expected failure, such as layoutdump returning 1 for an unreadable settings file or 2 for a bad command line, can miss that entirely. Two tests also set ASAN_OPTIONS to detect_leaks=0 for the program they launch, which hides leaks outright. Those overrides should go once reports are collected properly.

My plan is to append log_path to ASAN_OPTIONS in the test process's environment right after the XDG setup, keeping any options already present and joining with a colon. Children inherit this, including those started through a QProcessEnvironment built from the system environment. That probably covers both tests that copied the environment, but I still need to check how they build it. ASan writes one file per process with the pid appended, so all reports land beside a common base name in the test's own folder. After RUN_ALL_TESTS, I list every file matching that base name plus a dot and a suffix, print each to stderr with its name, and force rc to 1 if any exist.

The test process itself read ASAN_OPTIONS when it started, before log_path was added, so its own end-of-run leak report still goes to its standard error. I should keep that in mind. Collecting per-test would be finer-grained, but one check at the end is simpler and still fails the run. A good test is the new layoutdump settings-file case: run with unreadable or missing settings and expect no report files.